The large-scan benchmark for the desktop browser does not yet measure the new filter bar. Today it reports start-up time, event-loop stalls while rows arrive, GUI-thread CPU, peak memory and player-search timings, but nothing about how fast the lists respond when a user types into the filter text or flips its toggles. With thousands of servers and player rows, a slow keystroke would be felt at once. Over the same scan, in both views, the benchmark should report how long each filter keystroke and toggle takes, in wall time and GUI-thread CPU.

The benchmark drives the real main window offscreen against a local test network. It waits for the scan to finish, times player searches over every player row, and prints peak memory before rejecting the dialog. The window now has a filter bar over the grids, in both views. It has a text field, "Hide empty", "Hide full", a PunkBuster choice and more, reachable through `dialog.Control` with the ids in `MainDlgIds`. The table also gains hidden rows that keep their place. None of this is exercised under load yet. The filter bar is the most interactive new path, so a regression there would probably first show as lag while typing.

I put the measurement after player search and before the peak-memory line. At that point the lists hold the whole scan. I first take the server and player row counts, so the header describes what the filter works over rather than what it leaves showing. A small `timed` helper runs one action, calls `QApplication::processEvents()` once, and records both the elapsed wall time and the GUI thread's CPU time through the existing `ThreadCpuMs`. Pumping events inside the timing matters, because filtering and repainting finish in the event loop and not in the setter. This probably undercounts if the filter ever defers its work behind a timer, so that needs a look at how the bar applies changes.

I reach the controls through `MainDlgLayout.h` and `qobject_cast` to `QLineEdit`, `QCheckBox` and `QComboBox`, which need their includes. `std::sort` and `std::getenv` may need `<algorithm>` and `<cstdlib>` if they are not already included. Before typing, the user clicks into the text, and the grids then learn the servers of their rows. That cost lands on the first focus, so I time it separately. Offscreen, `setFocus` does nothing useful unless the window is active, so I call `QApplication::setActiveWindow(&dialog)` first.

For each view, via `SetView(0)` and `SetView(1)`, I type "mp_beach" and then "wolf #1" one character at a time with `insert`. After each word I backspace until the text is empty. This covers narrowing, widening, a space and a punctuation character. I toggle "Hide empty" and "Hide full" twice each, then set the PunkBuster combo to index 1, 2 and back to 0. Every control ends where it began. That keeps the second view's runs comparable to the first, and peak memory is read with the lists unfiltered again.

A `report` lambda takes each series by value, sorts it, and prints the longest run, the value at index `size/2` and the count. For an even count that is the upper middle value, which is acceptable for a benchmark. No series can be empty: focus has one entry, and keys and toggles get many per view. I report focus, keystrokes and toggles, with CPU alongside the last two. Wall time alone would mix in repaint waits, while CPU shows the filtering cost itself. When a run needs investigating, setting `APP_BENCH_FILTER` in the environment prints every raw value before the summary.

The benchmark prints numbers and does not assert on them. The pass condition stays that exactly one scan finished. Separately, the screenshot run gains a frame of the bar in use, with "wolf" typed and "Hide empty" on. The table tests pin down that hidden rows keep their order and that every cell is destroyed once. The benchmark only has to show that the bar stays responsive over a large scan.